A caption default on a virtual prompt method is taken from the caller's static type. QtUserPrompt redeclares its own defaults, so a call can get a different caption depending on whether it goes through a UserPrompt reference or the concrete class. Every default caption should come from one place, and every subclass, including the test's recording prompt, should still work.

Today UserPrompt declares showMessage, showNote and askYesNo as virtuals with caption = kAppTitle. QtUserPrompt repeats those defaults on its overrides. C++ picks a default argument from the static type at the call site, not from the override that runs. So the defaults can drift apart without any warning, and the compiler does not help. I make the public calls non-virtual and give only them the kAppTitle default. Each one forwards to a private virtual (doShowMessage, doShowNote, doAskYesNo) that has no defaults; doShowMessage and doAskYesNo are pure, and doShowNote keeps the old fallback to doShowMessage.

This file's RecordingPrompt overrides must be renamed. Its doShowMessage still calls the public showNote, which now dispatches back to doShowNote, so recording still works. The other subclasses, such as GuiThreadPrompt, QtUserPrompt and the silent or counting prompts, need the same rename. A test should pin down that a call with no caption, made through a UserPrompt reference, records kAppTitle.